The global undo stack is declared under the ui headers, yet canvas and menu code that has nothing to do with the UI depends on it. The declaration should live with the canvas code so those layers do not reach into ui. Tests also repeat the same set-then-unset boilerplate for the global stack, which a test can forget to clear and so leak into later tests. Each test should get a scoped stack that always clears itself.

ContextMenuManager, the arrange code and several tests include "ui/GlobalUndoStack.h", even though the global undo stack is plainly canvas-level state. I am relocating the header to canvas/ and updating every include to "canvas/GlobalUndoStack.h". In this test the group-drop case creates a QUndoStack, calls setGlobalUndoStack, and relies on a qScopeGuard to reset it to nullptr. Other test classes use a cleanup() slot for the same reset, and some never clear it in their tests.

I want the test helper in TestUndoStack.h to own a QUndoStack, install it on construction and clear it on destruction. With that, each test needs one line and the cleanup slots and guards go away. When a test needs no stack, it can still call setGlobalUndoStack(nullptr) after constructing the helper. I need to check that the helper really resets the global on destruction, so a stack installed by one test does not leak into the next. After the move, the behaviour this test covers, the sibling order after a drop, should stay the same.